Mixture records are refused once a line passes 1,024 characters. That limit is too short for real analyses: with 400 two-type loci, each field written in full with a blank after it, a record is about 1,200 characters. Such files are rejected as bad records even though every field is valid. The reader should accept any record whose fields, written at full width with separating blanks, fit the analysis's characters, however many there are. A line that is truly too long should still be refused with the usual error and never read cut. Locus definition lines should follow the same limit.

Today every line read in `ReadMixture` goes through `in.Read(line, kMixtureLineLength)`, and the constant is 1024. That covers the header scan, the record loop, the trailing loop, and the lines inside `ReadLocusDefinition`. A record cut at that length is refused with 3011. Trailing blanks past the longest line are harmless, and the existing "blanks past the longest line" case with 2000 spaces depends on that. A record whose fields themselves reach past column 1024 cannot be read at all, though. The limit is fixed and does not depend on how many characters there are or how many types each has.

The simplest fix is to raise the constant. I am raising it to 65536, which by my arithmetic fits 400 loci of up to 162 types: 400 × 163 is 65,200. Any fixed number still fails a big enough analysis, so I also want a limit computed from the characters in play. I plan to add `MixtureLineLength(types)`. It sums `max(types(c), 0) + 1` over the characters, which is each field at full width plus a blank, and returns the larger of that sum and the constant. Negative type counts are clamped to zero so they cannot shrink the total. For 400 two-type characters the sum is 1,200, so the constant wins. For 40,000 two-type characters the sum is 120,000, which is above the constant. A line longer than the computed limit should still be refused with 3011 and never parsed after being cut.

`ReadMixture` already builds `types` before it reads anything. I will compute `maxlen` once, right after `MakeKeyLayout`, and use it at all three read sites. `ReadLocusDefinition` needs the value too, so it gains a `maxlen` parameter and uses it in place of the constant. Definition lines then get the same room as records. The header comment should also change: it should say the constant is the longest line when the fields fit, and that longer records are refused, not read cut.

The tests use 1020 and 1030 as literals, and those were tied to the old limit. I will write them in terms of `kMixtureLineLength`. The record-cut case becomes `kMixtureLineLength - 4` blanks followed by a record, which still goes past the limit and still gives 3011. The log test uses a line of `kMixtureLineLength + 6` ones and still expects "Bad mixture record. Record number 2". The blanks case will pad by the constant itself.

I will add two new tests. One is a record whose later fields start past column 1100, to show that fields beyond the old limit are kept. The other sets up 400 two-type loci, reads two identical 1,200-character records, and checks that no stop occurred, that there is one genotype equal to the record without its trailing blank, and that the count is 2. It will also pin `MixtureLineLength` directly: 120000 for 40,000 two-type characters, and the constant for 400.